The file-access functions in the `lct` namespace are named in PascalCase (PathExists, ReadWholeFile, WriteFileAtomically, IsTemporaryFileName, RemoveStaleTemporaryFiles). Elsewhere the code uses lowerCamelCase for functions, including helpers in this same source file such as kindOf and temporaryFields. Callers therefore switch style from one call to the next. These functions should follow the lowerCamelCase convention so the codebase reads consistently. Their behaviour, parameters and defaults must not change.

The header declares five free functions in `lct` with an upper-case first letter. The functions in the anonymous namespace of the implementation file already use lower-case names like kindOf, temporaryFields and madeByEndedProcess. The decoding code nearby is moving the same way: its calls to CharsetNameOf, EncodingFromIndex and ByteOrderMarkOf and its definition of DecodeText are also being lowercased. So the plan is a plain rename to pathExists, readWholeFile, writeFileAtomically, isTemporaryFileName and removeStaleTemporaryFiles. Signatures stay exactly as they are, including the default arguments Durability::Synced, LinkTarget::Follow and a null error pointer. I am not adding deprecated PascalCase aliases. This is one project with no outside users I know of, and forwarding shims would keep two spellings alive indefinitely.

Everything that has to change with it: the definitions in the source file, the internal calls to isTemporaryFileName inside temporaryFields and removeStaleTemporaryFiles, and the doc comment on isTemporaryFileName, which mentions writeFileAtomically by name. The tests need their calls updated too. Their TEST suite names, such as PathExists and WriteFileAtomicallyTest, can stay since they are only labels. Other callers across the project probably use these names as well and still need a look; the compiler will find any that are missed. Because nothing about behaviour changes, the existing tests are the check. They should still cover byte-exact reads, refusal of non-regular files with the same reasons, atomic replacement leaving no temporary file, kept permissions and symlink handling.